We have no way to see what the remote configuration dialog actually looks like from the test suite. We want an optional picture of the shown dialog, written to a folder when an environment variable names one, so reviewers can check the layout without running the app.

The RemoteConfigFixture tests open the dialog and check its behaviour, for example that the config section is held and released. None of them records what the dialog looks like. I want a test that opens it with StationIdLocked set to false, so the station ID field is probably editable. It then grabs the widget into a QImage and saves it only when KLIMA_SCREENSHOT_DIR is set. The connection test form gets the same kind of test, so both follow one convention: the variable names a folder and each test writes a fixed file name inside it, here remote-config-dialog.png.

The grab must not be null even when nothing is saved. That way the test still checks that the dialog can be drawn on every run. When the folder is set, saving must succeed. I build the path with QDir::filePath from the local 8-bit value, which needs QDir and QImage included. The test closes the dialog with cancel() so no state carries over. I put it in its own anonymous namespace after the existing tests.